Exporting a list's stimuli as WAV files freezes the window for the whole copy, offers no progress and no way to stop a long export. When a copy fails, for example because the disk fills up, the message gives only a headline and the file name, not the reason. It is also unclear whether a half-written copy is left behind. The export should run in the background with the same progress box and Cancel that stimulus copies already have. The window's commands should be blocked until the export ends. A failure should name the file and the system's reason, leave no partial file, and let the remaining stimuli still go out. A cancelled export should leave nothing behind.

Today the list's WAV export does all its work inside the action's trigger. The existing tests show this: they trigger actStmListExportWav and check the folder and the messages on the next line. The clash case only checks that the message starts with "It failed in the removal of the WAV file." and contains the target path. The work-folder copy path in StimulusList already runs on a worker through the copier, with a progress box and a CopyRun that tracks the state. The export ignores all of that, so a large export blocks the UI and cannot be cancelled.

I want the export to go through the same copy run rather than a second, parallel mechanism. CopyRun gains export state: the folder, the next and last stimulus indices (counting from 1), and the current target. The copier's Start learns which kind of target it is writing. For the work folder it may replace the file; for an export it must never overwrite, so a clash fails instead. The finish callback carries an errno alongside the bool, and FileCopied takes that error. The card-copy and in-place paths then pass 0. I considered doing the export on its own QtConcurrent job, but then I would need a second progress box, a second cancel and a second way of locking the window, so one run is simpler.

The error message keeps its existing headline. Its second line becomes the target path, a colon and the system's text for the errno, so a clash reads with strerror(EEXIST) and a full disk with the file-size or no-space reason. A failed copy must remove what it wrote. The file the user already had must stay untouched, since the copier never opens it for writing. After a failure the run moves on to the next stimulus instead of stopping. That way one bad file does not cost the rest of the selection.

There are several edge cases. If the folder dialog is cancelled, no run starts at all, so Copying() must be false right after the trigger and no message appears. Cancelling from the progress box ends the whole export. It deletes the partial file and shows no error, because the user asked for it. The window's commands, such as actFileOpenPrj, must be disabled while the export runs and come back afterwards. Anything that waits on the run has to see Copying() go false only after the last stimulus is done.

Because the export becomes asynchronous, the tests need a helper that triggers the action and pumps events until Copying() is false. The long-name and never-overwrite tests switch to it. The clash test now compares the whole message exactly, including strerror(EEXIST), and still checks that "mine" survives with nothing written beside it. The declined second export checks that no copy is running.

I also want two new tests. The first puts a process file-size limit of 64 KiB around a 256 KiB stimulus; a FileSizeLimit helper that sets it, probably in a separate header, still needs to be written. It should expect exactly one error naming big.wav with strerror(EFBIG), and only tone2.wav in the folder with the right bytes. The second sets the progress delay to 0 and answers the box with Cancel on a 3 MiB stimulus. It checks that the copy runs on the worker, that the window is locked, that the box's title is "Update stimulus file...", that no messages appear, that the folder ends up empty, and that the commands are enabled again.